The sound module is checked for being cut short before it is loaded, because a truncated shared object ends the game with SIGBUS inside the loader. libcanberra, though, loads its own drivers (libcanberra-pulse.so and the like) later, when the first sound is made. A truncated driver still crashes the game that way. Such drivers should be caught in the same up-front check, so the game keeps running with the toolkit's beep instead. Tests need a way to point at a different driver folder.

Today, load() walks `candidates` and takes the first file that exists. It passes that one file to cutShortSharedObject, which looks at it and probably at the libraries it needs. If anything is cut short, it warns once on stderr that sound falls back to the toolkit's beep, and it returns null. The gap is libcanberra's drivers. They are not link-time dependencies of the module, so nothing in that walk reaches them. libcanberra opens them itself when it makes the first sound, and a truncated driver then raises SIGBUS on the sound thread. I plan to gather every `libcanberra-*.so` in the driver folder and pass them, with the candidate, to cutShortSharedObject. That means changing it to take a QStringList, which I still need to do in its own file and check at its other callers.

The folder comes from a build-time constant, SELVARIN_CANBERRA_DRIVERS, which beep/CMakeLists.txt must define. Asking libcanberra for the folder at runtime would mean loading it, and loading is exactly the step that crashes. I add a driverFolder constructor argument that falls back to the constant when empty, so tests can use a scratch folder. If the folder is missing or empty, entryList gives nothing, and only the module is checked. The warning still names the candidate and what was cut, so a driver shows up as the cause. A test should put a truncated libcanberra-foo.so in a temporary folder, expect maker() to return null with one warning, and then check that intact drivers still let the module load.